The library's C-style heap allocations for grammar records, rule lists, categories, phonetic-transcription sessions, chopper rules, locale iterators, resource slots, hash tables and XML documents go straight to the C runtime. Because no single point sees them, the platform layer cannot observe or control them, and tests cannot reliably make a chosen allocation fail to check that the out-of-memory paths return the no-memory error cleanly and leak nothing. I want every one of these allocations to pass through the platform's common memory layer, with no change in behaviour when memory is available.

In this file rule_list_new, rec_new, rule_copy_new and grammar_category_append each get a zeroed block from std::calloc. grammar_edit_new takes one std::malloc buffer that it splits into a folder part and a file part. Each null result either returns nullptr or TQ_ERR_NO_MEMORY, and rule_list_new frees its vec with std::free when vec_init fails. The same direct calls to the C runtime appear in the phonetic-transcription, chopper, locale, resource-table, hash and XML code. The platform layer therefore has no single place to count allocations or to force one to fail, so those failure branches are hard to exercise.

I will include the platform memory header and switch each calloc, malloc and realloc to its platform counterpart, keeping the argument lists exactly as they are. A one-for-one swap keeps the diff easy to review and leaves the error handling alone. Changing the frees at the same time would touch many more lines. It would also raise the question of which frees pair with which allocations, a question this change does not need to settle. Before I leave std::free in place, I have to confirm that the platform functions hand back memory from the same heap, so that a block they return is still valid to pass to std::free. If they do not, the frees must change with them, and that still needs a look.

The wrappers have to keep the standard semantics the callers depend on. The calloc replacement must zero the block, because grammar_rec, grammar_rule and the session structs rely on their fields starting at zero. It must also reject a count times size that overflows, which matters for session_table_read, whose count comes from record_count. On failure the realloc replacement must leave the original block untouched, because the locale iterator and slot_take both free or keep the old pointer after a null result. The grow helper in the XML code also keeps the old array when growth fails.

A test should force each switched allocation to fail in turn. It should check that the caller returns TQ_ERR_NO_MEMORY or nullptr, and that any earlier partial allocation is released. The iterator-then-codes case and the slot-then-grown case are the ones to watch. A normal run should show identical results, with zeroed structures where calloc was used.